Two places in this file turn a raw IPv4 or IPv6 address into a pair of 64-bit numbers for keying: the endpoint key for sessions and the host list key. Each spells out the same byte packing separately, so a fix or tweak to one can silently drift from the other. I want a single shared conversion, with each key's behaviour and values unchanged.

Right now the free KeyOf builds an EndpointKey by hand: for IPv4 it packs the four bytes big-endian into a uint32_t and returns a high of 0, that value as the low part, and the bare port. For IPv6 it loads two 64-bit halves with Load64 and ORs a 1 into bit 16 of the port field. CHostList::KeyOf repeats the same packing and loading, only with a uint64_t for the IPv4 shifts and a bool family flag in place of the port. The address-to-bits step is the same in both, so I'll pull it into one helper that takes the byte pointer and an ipv6 flag and returns a high/low pair, with IPv4 in the low half and high zero. The key-specific parts stay with each caller. That is less work than merging the two key types, which differ in their third field and in how they are hashed.

In the endpoint key I can write the family bit as (uint32_t{ipv6} << 16) | port. For IPv6 that is the same value as before, and for IPv4 it adds zero, so it matches too. Widening the IPv4 shift to 64 bits does not change the result, because the value fits in 32 bits either way. Any code that depends on key ordering or hashing should see identical keys. A test should check that both KeyOf functions give the same values as before for an IPv4 address with high bytes set, such as 255.x, for an IPv6 address, and for an IPv4 and IPv6 address whose low bits match.